When a build has both signed releases and several connections, the launcher still fetches the release statement's texts (md5.txt, SHA256SUMS and the key's signature) one after another before any game file moves. That adds round trips to every start. Those texts should be fetched side by side over the build's connections, with behaviour unchanged for builds without connections.

Today MakeUpdateParts starts from PlainUpdateParts and, for KORVAN_SIGNED_RELEASES, builds a SignedRelease from the launcher's own key and KORVAN_MIN_RELEASE only. So its ReleaseStatement has nothing to batch with and fetches sequentially. SignedRelease and ReleaseStatement now accept an optional TextBatch. I need to hand them one from here, the single place where options pick the parts. For KORVAN_CONNECTIONS I create the ConcurrentFiles once, give ownership to parts.files, and keep a raw TextBatch pointer to pass to SignedRelease. I'd rather not build a second fetcher for the statement alone, because that would probably open more connections than KORVAN_CONNECTIONS allows. The connections block must come before the signed-release block. The pointer is marked maybe_unused because builds without signed releases never read it.

With no connections, texts stays nullptr, so the statement takes its old sequential path. The statement also falls back to that path when the key id is empty. Ownership is the risky part. SignedRelease only borrows the pointer, so I still need to check that UpdateParts destroys release before files, or at least never uses it during teardown. A test should cover three things. A connections-plus-signed build requests the three texts together and fetches SHA256SUMS.sig only after a 404 on the key's own signature. An md5.txt larger than its signed size counts as a retry. A build without connections behaves exactly as before.